The simulated phone sends every update the same way: it carries the rows down to the last one that changed, and a whole screen goes out in a single update. A real phone can also send every row, or send a change a few rows at a time and a whole screen in parts, and a PC client has to cope with all of these. The server should be able to produce each of these kinds of update from the command line, so that clients can be tested against them. It should refuse settings it cannot serve.

Today TestPictureSource::NextFrame draws a fresh TestPictureRows. Unless the request is full or the size changed, it encodes that picture against previous_, and then previous_ becomes the new picture. There is no way to ask for every row, or for a change split into pieces. The only update shape a client ever sees is one frame per picture, which leaves the split-update paths in the client untested.

I want a setting for which rows go out, with three choices: changed, every, and few with an optional count. I also want a count of parts for a whole screen, both on StreamOptions and carried through FrameRequest. The source then keeps a pending picture along with how many of its rows are already out. Each call encodes the next slice, skipping the rows already sent, and previous_ moves on only once the whole picture is out. This fits better than building extra frames in the session, because the encoder already compares against previous_ and can skip rows. The session should probably only pass the options through.

Parsing has edge cases. "few" alone keeps the default of 4. "few:N" needs a number of at least 1, so "few:" and "few:0" have to be refused. "fewer" starts with "few" but must not be accepted. --whole-parts has to lie between 1 and 64. The usage text needs to list both options. The test should pin down the defaults (Changed and 1), each spelling and its fewRows value, a wholeParts of 3 passing through, and the refusal of "some", "few:0", "few:", "fewer", 0 and 65.